Two config tests are skipped whenever the suite runs as root. One checks that a new settings file in a folder that cannot be written is logged as "no write permission" and is not created. The other checks that a folder that only lets the existing file be written still gets the save done in place. CI runs as root, so neither case is ever checked there. Both tests should run and pass as root as well as under a normal user, so that these permission paths stay covered in CI.

Both tests currently begin with a geteuid() == 0 check and call GTEST_SKIP, since the super-user writes whatever the permission bits say. Otherwise they load the config and chmod the settings folder to 0555. Then they call Flush or SetLastSaveJobPath, restore the folder to 0755, and inspect the log and the file. The logic is sound for an ordinary user. Under root, though, the chmod means nothing, and skipping is the only honest result. In CI, that makes it the only result.

The shared test helpers now provide a way to act as the unprivileged user. GiveToUnprivilegedUser hands a path to that user and makes every folder above it searchable. RunAsUnprivileged forks a child that drops groups, group and user before running a body. When the test already runs as a normal user, both behave as before, so the skip is no longer needed. I also considered CallAsUnprivileged, which switches identity in-process. It exists for processes that already run threads, and this config test has no simulator or pool, so a forked child is the simpler choice and touches nothing in the parent. Both tests share one shape, so I am adding a small helper, RunInLockedFolder. It runs a prepare step as the current user, gives the config folder away, and then in the child loads the config, chmods the folder to 0555 and calls act. Afterwards the parent restores 0755.

The ordering is the delicate part. The load has to happen in the child, as the new owner, before the folder is locked. For the in-place case, the file must already exist and belong to the user, so prepare does Load()->Flush() before the handover, and the recursive handover then covers the file. The chmod must run in the child, because after the drop only the owner may change the folder's mode. The parent, still root, can still restore it. A failed chmod returns status 2, which keeps a setup failure apart from a real result. The child returns 0 only after act has run, so each test asserts exited and status 0 and prints child.output on failure. Since act writes its log line in the child, the parent's LogText() check probably relies on the log going to a file. That still needs a look.

The existing expectations stay as they are: the "Cann't write config file … no write permission" line and no settings file for the first case, and lastJobSavePath equal to "/in-place" for the second. Those are what pin the behaviour down. The child assertion only guards against the scenario silently not running.